The engineAllowed sandbox test fails when the suite runs inside a chroot, such as a package build environment. Its check that namespaces without a writable id map count as no sandbox cannot set up its private mount namespace there. The test should pass in a chroot too.

In engineAllowed, one child process unshares its mount namespace, then remounts "/" recursively as private, mounts a tmpfs over /proc, drops to account->uid and prints namespacesWork(). The printed output is compared with the expected value. Inside a chroot, "/" is usually just a directory and not a mount point. Changing its propagation with MS_PRIVATE then fails, the && chain stops, nothing is printed, and the comparison fails for a reason that has nothing to do with sandboxing.

The propagation change only exists so the tmpfs over /proc stays in the child's namespace. So I make /proc private instead of "/". /proc is normally a real mount even in a chroot, and MS_REC still covers anything below it. This is narrower than retrying on "/" or bind-mounting the root first, and it keeps the test simple. I add a comment so nobody puts "/" back. The expected output on a normal host does not change. If /proc is not mounted in some chroot, this step still fails; I should check whether such environments matter.